When other users change, delete or restore runs in the shared database, an open History of Changes window and an open Deleted Runs window keep showing stale lines until the user reopens them or reloads by hand. The search window already picks up new runs from others. These two windows should catch up on their own, within about a second. They should keep the user's chosen line, and they should not pop up an error when the database is briefly unreadable.

Right now HistoryWindow::reload wraps its whole read in guarded(app_, "HistoryLoad", ...). It opens the user database for reading, fills the model, sets the title and scrolls to the bottom. DeletedRunsWindow::reload works the same way. Neither runs again unless the user asks. SearchWindow::pollNewRuns already sees others' changes through runWatch_.takeChanges(). The natural hook is there: when changes.history is set, tell the open windows to read again. I'll drop NewRunPollMs to 500 so the catch-up happens within about a second.

For the History window I'll move the body of reload into a plain load(). reload keeps guarded, so errors still surface when the user asks. A new follow() calls load(), catches std::exception and returns false. During a background poll an unreadable database should keep the old lines shown quietly, since the search window already reports why. A free function followChangesElsewhere(App&) visits the History window if it is visible. It visits the Deleted Runs window only if that is visible and its databaseName() still matches app.state.UserDatabaseName, so it never reloads against a different database. It gives false when either read fails. The search window keeps a followPending_ flag and retries on later polls. The Deleted Runs load also has to restore the current row by deletedId rather than always scrolling to the bottom. A test should pin down three things: a change made elsewhere shows up in both windows, a failed read keeps the old lines and is retried, and the chosen deleted run stays chosen.